Widening a decoded RGB picture to 32-bit pixels at start-up allocates several megabytes of fresh memory. Mapping it in ordinary pages costs thousands of page faults, and on machines where each fault is slow the start visibly drags. The widened image should come from memory that faults in cheaply, using huge pages where the system offers them. It must still hold exactly the same pixels.

Right now widenPicture wraps the picture in imageView and calls convertToFormat(QImage::Format_RGB32). Qt allocates that buffer itself, so I can't choose where the pixels live. A full-size picture at four bytes per pixel is a large block touched page by page, and the faults add up. The pixel memory helper, allocatePixelMemory, is where the huge-page request belongs. It asks for huge-page-aligned memory and advises huge pages for buffers of 4 MB and up, and it falls back to malloc otherwise. Its memory is freed with std::free, and UninitialisedAllocator switches to the same helper, so decoder buffers benefit as well.

I build the QImage over that memory with a stride of width × 4 and pass std::free plus the pointer as the cleanup, so the image owns the buffer. Then I fill each row with qRgb from the three source bytes. I use no QPainter, because this runs on the start-up worker before the application object exists. An empty picture returns a null QImage with its revision kept. The test should compare the result against Qt's own conversion, over noise where every pixel differs, and at one small size and one size large enough to take the huge-page path. It should also check that the revision and the RGB32 format are carried over.